Every call that measures a picture's luminance allocates two fresh buffers of doubles. These hold the logarithms that get summed in pixel order, and they are thrown away on return. When a video or batch pipeline tones frame after frame, the same large allocations are repeated for every frame. Callers that run repeatedly should be able to keep that storage alive between frames. One-off callers should see no change in results or in the calls they already make.

Today MeasureLuminance declares a local `std::vector<double> logs[2]` and resizes both to `std::min(count, kLogBlock)`. One block is summed in pixel order while the next block's logarithms are being measured, and both vectors die when the function returns. ComputeToneCurve and AutoAdjustCPU call it once per picture. A pipeline working through a stream of frames therefore reallocates these blocks every time. The dehaze path is being moved onto reusable working images, and this is one of the allocations still left per frame.

My plan is a small struct holding the two block vectors, declared in the tone curve header. It gets passed as an optional pointer down through AutoAdjustCPU, ComputeToneCurve and MeasureLuminance, defaulting to null. Inside MeasureLuminance I point `logs` at either the caller's blocks or a local instance. The rest of the body stays as it is, and the existing `resize` calls only reallocate when a frame grows past what the buffers already hold.

I prefer this to a thread-local or static cache. Ownership and lifetime stay explicit with the caller, and two concurrent callers cannot share a buffer by accident. Defaulted parameters keep existing call sites compiling. The auto_adjust header now has to include tone_curve.h for the type. The recovery side can hold one instance in its working images and pass it along.

Tests should pin down three things. Results must be identical with and without kept logs. Reusing the same struct across frames of different sizes, including a smaller frame after a larger one, must still give the same statistics as a fresh call. A count of zero should still work.